Today the tool only learns which data file to process from the dialogue reply, which is bounded in length. Users need to run it on data files given as paths on the command line, of any length and in any folder. The outputs should be named as the dialogue would name them, and written either to a chosen output folder or beside each data file.

Right now `derive_names` is the only way to name the files. It works from `st.root`, the first reply, and sets `rootl`, `namel` and `name` in `RunState`. So naming is tied to the dialogue and its field length, and a path typed on a command line has no way in. I am adding a second function, `names_for_file`, that takes the path and an output folder and returns `FileNames` directly without touching `RunState`. The stem is the base name up to its first ".", the same rule the dialogue uses, so one data file gets the same `.jul` and `.gap` names either way. The search for "." starts after the last "/", so dots in folder names are ignored. A name with no dot keeps its whole base name. The output folder gets a "/" appended if it lacks one. An empty `out_dir` means the outputs go beside the data file, which is the current folder for a bare name.

Opening the files has to move out of `start_dialogue` and into the run. Otherwise a batch run, which skips the dialogue, could not use it. The batch code then names every job up front, so it can refuse clashing outputs before anything is written. Tests should pin down several cases: dotted folders, names without a dot, an output folder with and without a trailing slash, and a bare file name with no folder.